The whole-run test file has grown into many small tests that each start a run to check one thing, and several overlap with tests elsewhere or with one another. Examples are the manual run that finishes at step 101, the separate checks that a stop closes report files, the two pause-on-bad-edit tests, and start-while-paused. I want the file trimmed to fewer, broader tests that still pin every behaviour that matters: clearing, report files, mid-step stop and pause, refusals before anything changes, and pausing on an unusable edit. The suite should be easier to read and cheaper to run.

The fixture has two helpers, runToEnd and messagesAbout, that only one test each uses. Several tests repeat each other's setup. The manual run that stops at step 101 overlaps with the run-events test that tells each way a run ends, and that test can absorb the detail that a hand run never reads PercentNumOf1stCategory. NothingStaysOpenWhenARunEnds opens report files only to close them again, which the start-deletes-old-reports test can check just as well after a few ticks. AHeadwayRunPausesOnAnEditItCannotUse and ATimeSliceMadeUnusableDuringARunPausesIt both check that an edit pauses the run with one message naming the value; only the headway one checks that the message starts with "The run is paused: ", and only the time-slice one checks that continuing brings the run back. Beyond that, they differ in whether the run uses headway.

I'm folding these together rather than just deleting them. That keeps each behaviour asserted once. The stop-clears-the-canvas test becomes a single run: a step clears once and a stop clears again, so the count goes to before + 2. The report test ticks five times, expects one open file for the one chosen report, then expects none after StopSimulation. The pause-mid-step test can finish where start-while-paused began. After the pause, stepping is false, StartSimulation returns false, and no run exists.

The oversized population refusal moves into the settings-refusal test, so the "kept" Instant report is checked once for all refusals. I'll tighten the expected message to name both the five hand-made pedestrians already in the trap and NumPedLeft's "16382". I still need to confirm the engine's text contains exactly that wording. After this refusal the hand-made pedestrians are still there and NumWays is Two. Both would break the checks that follow, so I call StopSimulation to take the pedestrians away and set NumWays back to One.

The edit-pause test becomes a table of (byHeadway, field, text) covering DT "0", TotalNumberOfPedestrians "99999" and Mass "0". Each entry gets its own run, which is stricter than the old shared loop. Per entry, the test checks that the host shows the run as existing but not stepping, that exactly one message appears, and that nobody was made from the bad value. After the value is restored and PauseSimulation continues the run, one more tick should leave it running with no new message. There are edge cases. The DT entry runs on the default generator, so it relies on that generator having made someone within three ticks, because the test asserts made > 0. headwayTiming persists once set, so DT must stay first in the table. Each iteration has to stop its run so the next StartSimulation begins clean.

In the mid-step stop test I'll also assert that runExists is still true right after request. That pins the rule that a requested command waits until the host returns, which the run-events file no longer describes in its header.

Some tests go without a direct replacement here: headway of three slices, start positions west of the trap, Beta or Chi of 0 with the forces off, the calibrate-first refusal, and the unwritable report folder. These are probably covered by the headway-limit test and the hostile-settings table, but that needs a look before I drop them. Alongside this, the run-events told() becomes a plain if chain, and hostile settings walks the performance field table instead of a hand-written list.